Every row of the file list is built by calling stat on the file again, on the GUI thread, after the folder has already been listed. A slow or large folder therefore stalls the window, and the same attributes are read twice. Rows should come straight from what the background listing already gathered: the name, the status, the size in whole thousands, the type and the time. A file whose attributes could not be read should still get its row, with those fields left empty. The tests should exercise this without touching the disk.

Today frmMain::AddListItem takes a name, a folder and a status. It joins the name and folder into a path, allowing for a trailing slash, and calls ::stat on that path. If the file has vanished (ENOENT), it adds no row. If stat fails for any other reason, it adds a row with size 0 and timeKnown cleared, then raises an error box through reportRowError. On success it builds the row with FileRow::make from st_size and st_mtim. All of this runs on the GUI thread, once per file, after the watch has already listed the folder in the background. That per-row stat is the cost I want gone. The listing already knows the size, the time and any error for each file.

So I am turning AddListItem into a pure function. It takes one listed file (name, size, time in seconds, an error number, and apparently a type the listing may already know) plus a status, and returns a FileRow. The model receives the whole batch through setRows instead of one addRow per file. I prefer this to keeping the stat and moving it to a worker. The listing already does that work, and a pure function can be tested without a window, a temporary folder or a dialog script. The frmMain version, together with its sys/stat.h and FileNames includes, goes away. Callers will need to feed rows from the watch's takeRows result, which now carries its rows in a field.

The edge cases move with it. A vanished file is now the listing's concern and not the row builder's. The name-added-twice and trailing-slash cases no longer exist, because no path is joined here. An entry whose error is non-zero, such as EACCES, should keep its row with size shown as 0 and an empty time. Its type should still come from its name, so f.txt stays a Text Document. When the listing already knows a type, that type should be kept rather than guessed from the extension: x.bmp should read "Application". Whether a box is still shown for an unreadable file is decided elsewhere, and I need to check where reportRowError is still called.

The size column shows whole thousands rounded down. 3,000,000,999 bytes shows as 3000000 and 999 bytes as 0. That tests truncation directly, without creating a 3 GB sparse file or a self-referencing symlink, so the QSKIP for file systems that refuse sparse files is no longer needed.

The rewritten addedRows test should build three entries and pass them through AddListItem and setRows on a bare FileListModel. It should then pin down the status column (empty, New, New), the size column (3000000, 0, 0) and the type column (Video Clip, Text Document, Application). The first row's time should start with the short system date for 14 March 2023 followed by a space, and the unreadable row's time should be empty.